The console input handler checks by hand, each time, that the core object and its network module or events object exist before using them. This duplicates the null-handling the shared core accessors already provide. It should use those accessors consistently, with no change in behaviour.

In ConsoleInput, the server chat branch writes a message to a bitstream. It sends the message only if pCore and pCore->GetNetworkModule() are both non-null. Lines that fall through to scripts go to pCore->GetEvents()->CallWith("onConsoleInput", ...) under a similar two-part check. The Core namespace already has inline accessors, such as Core::Events(), that return nullptr when pCore is null. Core::Network() is probably one of them too, though I should confirm it exists with that meaning. Switching the guards to Core::Network() and Core::Events() gives the same truth table and removes the repeated pCore tests.

For the events path, I also route the call itself through Core::Events(). In the network branch, the existing pCore->GetNetworkModule()->Call stays as it is, because the new guard already ensures pCore is non-null. When pCore is null, both paths still skip their guarded calls. A test should check three things: chat still broadcasts when networking is up, is skipped without crashing when it isn't, and unhandled input still fires onConsoleInput.